Async file dialogs can overlap with the main thread's use of a previous dialog's result. When a dialog finishes, its result goes to the main loop and the dialog counts as finished at once. A new dialog can then start before the main loop has handled the old message. If the new dialog runs on the same path, its worker thread writes that path while the main thread is still reading it. The wanted behaviour: while one dialog's result is still waiting for the main loop, no new dialog starts, and the pending check reports a dialog as busy.

Today `startDialog` claims the single slot `asyncPanThreadPathRef` under `gDialogMutex` and bumps `gDialogSerial`. The detached thread then copies the result into the path with `set(&work)` and sets `dialogOk`. It calls `postDialogDone`, then clears `asyncPanThreadPathRef`. Once the slot is clear, `dialogPending()` returns false and `startDialog` accepts a new request, even though the DialogDone event may still sit in the backend queue. If that request uses the same `BLPath`, a new worker can overwrite `path` and `dialogOk` while `asyncDialogMessage` on the main thread reads them.

I could keep the slot held until the main loop handles the message. But the slot also decides whether a thread is abandoned: the destructor and the serial check key off it. Mixing "thread running" with "result not yet taken" would blur that. So I am adding a second marker, `gUndelivered`, set under the same lock just before posting. `startDialog` and `dialogPending` check both markers. A static `dialogDelivered(path)` clears the marker, but only if the path matches, so a stale or null argument does nothing. The destructor also clears it, so a destroyed path does not block dialogs forever. Without a backend nothing is posted, so I must not set the marker in that case, or no dialog could ever start again. `PWScreenClass::asyncDialogMessage` has to call `dialogDelivered` first thing, before it reads the path.

The test helper that takes DialogDone events must call `dialogDelivered` the way the main loop does, or later dialogs in the tests would be refused. The OneDialogAtATime test should release the gated dialog and poll for its DialogDone. Then it should assert that `dialogPending()` is still true and that a new `asyncDialogPut` on the same path fails. Only after `dialogDelivered` should it wait for idle and check that the first result is intact and that the second dialog then runs.